While a filter is applied to a dataset, the app temporarily switches the decimal separator to a point for the whole process. Any event handler that runs during that time, such as AfterScroll while the dataset refilters, formats numbers with a point even when the user's settings say comma. Filter text must still read numbers with a point. Everything else running meanwhile should keep seeing the user's settings. A quoted number in a filter, such as '3.25' or '12,5', should be accepted with either the point or the user's own separator.

Right now SetFilterText wraps the SetFilter call in a RestoreOnExit that sets FormatSettings().DecimalSeparator to '.' and restores it afterwards. That makes "Score > 3.25" parse, but the override is global. Setting a filter refilters the dataset and fires scroll events, so an AfterScroll handler calling FloatToStr gets "1.5" instead of "1,5". The existing SetFilterText test even asserts that the separator seen during the assignment is '.', which pins the bug in place. KelDateTimeFormat has the same shape: it writes its own separators and AM/PM strings into the process-wide settings for one conversion, and a descendant's GetDateTimeFormat sees them.

I could keep the swap and restore the user's separator around every handler call, but that is fragile and easy to miss. The cleaner fix is to stop mutating globals at all. SetFilterText becomes a plain SetFilter. The filter expression side probably needs to read numeric literals with an explicit point-based setting, and that still needs a look. It must also convert a quoted string compared against a float field using the point first and then the user's separator. For date-time formats, I build a local copy of FormatSettings(), apply the object's separators to it, and pass it to Kel::FormatDateTime.

In this test I install an AfterScroll handler that records FloatToStr(1.5), which needs NumberFormat.h. I assert that the handler ran at least once and that every recorded value is "1,5", while the filter text, Filtered and RecordCount stay as before. I also check that '3.25' and '12,5' in quotes both filter correctly. The other SetFilterText test now expects ',' during the assignment. The throwing path must still leave ',' in place.